When saving a suite fails, the log only says "The suite could not be saved to <path>." with no cause. A failed save should say why it failed, whether opening the temporary file, writing it, or replacing the original. The old file must still survive intact.

Today `CHalvexDoc::DoSave` opens `path + ".tmp-" + pid`, serializes into a `CArchive`, closes it, and renames it over the target. It folds every failure into one condition, removes the temporary file, and logs a generic line. So the open error, the archive error and the rename `errno` are all lost. I want the temporary-file-and-rename write to be a free function beside `ComponentTextOf`. It reports the cause through a string out-parameter, and `DoSave` appends that cause to its log line. This keeps the document class thin and lets other save paths reuse the write. `ArchiveErrorText` becomes a call that takes the archive, and the open path switches to it. Its other callers still need a look.

The order of steps matters. If open fails, there is nothing to remove, and the cause comes from `file.GetLastError()`. If `ar.Close()` fails, I close the file before removing the temporary file. On a rename failure I read `errno` before calling `remove`, which could overwrite it. I'm also moving the namespace from `suitedoc` to `harness` and dropping `SetTitle`, so includes and callers probably need updating. A test should force a rename failure and an open failure in an unwritable directory. It should then check that the original file is unchanged, that no temporary file remains, and that the message carries the cause.